The power-model unit tests check the hill and treadmill windows' example paces (7:00 per mile and 5:00 per km on 6 % grades under both grade definitions, plus the 3 % treadmill case) by recomputing them from the speed functions. These same examples should already be pinned by the slope and treadmill table tests, which read them as the user sees them. The duplicates slow the suite and mean one behaviour change must be fixed in two places. The power-model tests should keep only the model's own properties and point readers to where the examples are checked.

Right now the power-model test file has two example-driven tests. SlopeSpeedForEffort, ReproducesTheExamplePaces runs eight cases: a level pace, unit, grade and grade definition. It converts the pace to a speed with kMetersPerMile and a local kKm of 1.609344, optionally passes the grade through SlopeAlongSurface, and compares the resulting pace to values such as 563.72 or 240.54 seconds. FlatEquivalentSpeed, TreadmillExamples does the same for a 3 % belt incline at 9 mph and 15 km/h. The slope table test, ExamplePacesInBothUnitsAndGradeDefinitions, already reads the 7:00 and 5:00 rows and expects " 9:24  ", " 5:42  ", " 6:50  ", " 4:00  " and their grade-definition variants. Those are the same numbers rounded to display, so the power-model versions add a second, more fragile copy with decimal tolerances of 0.005.

My plan is to drop both tests. I'll leave a one-line comment saying the hill and treadmill example paces are checked in their tables' tests. Then I'll remove kKm and the include of model/distance_unit.hpp if nothing else in the file still needs kMetersPerMile. I'll keep the property tests that describe the model itself, such as level ground giving back the speed and equal powers. I'd rather keep one rounded check at the table level than tighter duplicates, because the table output is what users see, and a rounding-level regression there is the one that matters.

Two things need a look before I cut. First, I must confirm the treadmill table test really covers the 9 mph and 15 km/h examples, roughly 6:01 and 3:37. Second, the treadmill test also asserted that FlatEquivalentSpeed leaves its slope argument unchanged for TreadmillBelt. I need to check whether another test still pins that, or keep a small assertion for it. The other test files are trimmed in the same spirit, and the rest of this file must still compile without the removed include.